When I put two fingers down on the level editor to scroll or pinch, the first finger has already painted a cell with the current tool, because SDL treats it as a left click. That stray cell stays in the level. A two-finger gesture should leave the level unchanged.

Right now, when a second finger lands, HandleEvent only sets mButton and mStroke back to 0. The one-finger stroke that began a moment before becomes a scroll, but whatever BeginStroke already did through Do() stays in the level and in the history. To take it back I have to know that this stroke actually changed something. The history's change count can tell me. I'll store mHistory.Changes() in a new mStrokeChanges member when BeginStroke runs. When the second finger arrives, I compare it with the count at that moment, and if it differs I call mHistory.Undo(mLevel).

I undo only if the button is the left one, a stroke is running, and the cursor still sits on the anchor cell. If the finger has already dragged across several cells, that is a real stroke and should stay. Tests should check that a single tap cell is undone when a second finger lands, that a dragged stroke is kept, and that a stroke with no changes leaves the history untouched.